Decoding an image path that contains many escaped `=` and `&` characters gets slow on long paths, because each replacement shifts the rest of the string. I want `decodeImagePath` to run in time linear in the path length and return exactly the same decoded strings as it does today.

Right now `decodeImagePath` copies the path into a string and calls `replaceAll` twice, once for "%3D" and once for "%26". `replaceAll` edits the string in place: every `replace` shrinks three characters to one and moves the whole tail. So a path with many escapes costs roughly length times match count. I'll have `replaceAll` take a `string_view` and build a new output string. It reserves the input size, appends the text before each match plus the replacement, drops the consumed prefix from the view, and appends whatever is left at the end. Each character is then copied once per pass.

Searching again from the start of the shrinking view matches the old search offset of `at + to.size()`, so results within one pass don't change. I keep the two-pass order, first "%3D" and then "%26", so any interaction between the passes stays as it is now. Because `decodeImagePath` now simply nests the two calls, it needs no mutable copy. Tests should pin down the outputs for a path with no escapes, for escapes at the very start and end, for adjacent escapes like "%3D%26", and for a mix of both kinds.